When a program is ended by a library call to std::exit, rather than by returning from main, a failure to write its console output goes unchecked. The run can then report success even though standard output was lost. Every way a program can end should check that the console output was written. A clean status should become 1 with the reason given on standard error, and an error status the program already set should stay as it is.

The programs now fail a run whose standard output cannot be written, for example on /dev/full or past a file size limit. They end with status 1 and print "Standard output could not be written: " and the reason on standard error. That check probably sits on the return path from main, so a program that some library code ends with std::exit skips it and keeps whatever status was asked for. I want the check to run at process exit itself, so it covers both paths. An exit status of 0 then becomes 1, and a nonzero status such as 3 is kept.

For the test, I use startup_driver, which can be told to exit with a given status through the input line "exit N". For N of 0 and 3, a normal run should end with N. With standard output on /dev/full, the run should end with 1 for N of 0 and with N otherwise. Standard error should hold exactly the prompt-prefixed "No space left on device" message.